The fuzz target for page call messages only checks that an accepted call has an argument object. It should also check that any accepted message carries the shell's token at its fixed place, right at the start. Without that check, a parser that accepts a token found elsewhere would pass unnoticed.

Today the fuzzer feeds arbitrary text to parse_page_call with TOKEN. It aborts only when a returned PageCall lacks an object in args. The parser is being tightened: it now refuses large or deeply nested messages on the raw text, and the new unit tests say the token counts only at its place. Spaced keys, the sender key first, a duplicate "t", an escaped token and an upper-case token must all be refused. The fuzzer should enforce that invariant for every input.

I plan to assert on the raw text, not on parsed fields, because the parser's claim is about raw bytes. Any accepted text must begin with the six characters {"t":" followed by exactly TOKEN. Using substr keeps short inputs from throwing: substr of a short string returns less and the comparison simply fails. I also update the header comment to state the new property.